Core Foundation ownership in the component's preset code is handled two ways. Some places wrap owned objects in a scoped holder. Others release stored references by hand, each with its own null check and reset to null. The parameter-mapping code has its own small release helper for the same job. The repeated blocks are noisy and easy to get wrong. We want one shared way to own and release CF objects across the project, so the preset loading, conversion and teardown code reads alike, and no reference is released twice or left dangling.

Right now `createFactoryPresets`, `convertLoadedPrograms` and `loadFactoryPreset` hold their temporary CF objects in a `CFHolder<...>` and reach them through `get()`. Those are the preset dictionaries, the name string, the XML data, the parsed property list and the error string. `releaseFactoryPresets` is different. It walks `kMaxFactoryPresets` entries, and for each `presetName` and `factoryPresetData` slot it checks for null, calls `CFRelease`, and sets the slot back to null. It then does the same for `factoryPresetsArray`. The parameter-mapping code has its own `releaseIfSet`, which releases but does not reset, and `createChoices` releases a choice string by hand after appending it. So the project has three idioms for one job.

I want a single shared header, `tandem/cf_handle.h`, that both files use. It holds a scoped owner, `CFHandle`, in place of `CFHolder` here. It also has a `releaseCF` that takes the stored reference by reference, releases it if it is set, and nulls it. Taking it by reference is the point. It keeps the null-then-reset behaviour of the current blocks in `releaseFactoryPresets`, so calling it twice stays harmless. For that reason the `releaseObjects` overload in parameter mapping has to take `AudioUnitParameterInfo&` and `CFArrayRef&` rather than const and by-value parameters. I could make the factory preset members handles instead, but they live in fixed arrays and in the AU preset structs, where raw `CFStringRef` fields are expected. A reset-on-release function fits that better than changing the member types.

In `createChoices`, the handle must be testable for truth so that `TANDEM_REQUIRE(choicesString)` still rejects a null string. It must also release on scope exit, which covers the path where the append is followed by an early `return`. `CFArrayAppendValue` retains its value, so dropping our own reference at the end of the scope is still correct. In `loadFactoryPreset`, wrapping `errorString` right after the parse keeps it owned even when `propertyList` is null and we go on to build an error message. I still need to check that `createMacRomanString` and the `createAUPreset...` functions return owned (+1) references, as they do now.

Tests should pin the teardown. Calling `releaseFactoryPresets` twice, or on an empty table, must not crash and must leave every slot null. Loading factory presets, releasing them and loading again should work. The parameter mapping tests should still see the same choice lists.